Element IDs are written out as hex literals in more than one place. The checks header keeps its own enum of the IDs it looks at. The test EBML writer keeps a second, overlapping list under classic names such as Timecode and TimecodeScale. These copies can drift apart, and each new check has to add IDs by hand. The IDs should come from a single shared catalogue that the checks, the tests and the rest of the code all name the same way.

Separately, the inline reporting helpers build a finding's path and message text at every call site. That bloats the per-element check code, even though very few findings are ever shown. The hot paths should stay small.

Today the checks header declares an ElementId enum of qint64 values: EbmlId, SegmentId, ClusterId, SimpleBlockId, CueTrackPositionsId and so on. The stream checks and the seek/cue checks switch on these names. The test writer has its own anonymous quint32 enum with the same hex values spelled again. The shared header matroskaids.h provides a MatroskaSchema::Id namespace. I want the checks to pull the IDs from there. I'll drop the local enum and alias the namespace as Id, so call sites read Id::Cluster, Id::SeekId, Id::CueTrackPositions. The alias keeps the spelling short without importing every name into the global scope the way the old unscoped enum did.

The callers then need mechanical renames. In the stream checks, SimpleBlockId becomes Id::SimpleBlock and TrackUidId becomes Id::TrackUid. In the seek/cue checks, SeekIdId becomes Id::SeekId and ClusterId becomes Id::Cluster. Other files that used the old names probably need the same treatment; the compiler will find them once the enum is gone. The test writer keeps its classic names, because the tests use them. It just maps each one onto the catalogue, so Timecode becomes Id::Timestamp and SegmentUID becomes Id::SegmentUuid. Unknown stays a literal, since it is deliberately not in the catalogue. One thing to check is that the catalogue's values compare cleanly against qint64 ids in switch cases and against Header::id, and that they fit the quint32 enum in the tests. Which underlying type it uses still needs a look.

The second need concerns reportAbout and the offset/path overload of report. Each is inline and calls send(..., path(depth), message()) or send(..., path(), message()) directly. That means the QString building from the path and message lambdas gets expanded into every caller, even though take() usually rejects the finding. I'll route both into private templates, sendAbout and sendAt, marked Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE. The call sites then keep only the take() test and a call. I considered making them ordinary non-template functions taking std::function, but that would add allocation and type erasure for no gain. Keeping them as templates preserves the lambdas' types.

Behaviour should not change. The same offset, the same path and the same message reach send. A test should pin down that findings still carry the right offset and path for both overloads, and that test inputs built from catalogue IDs still parse to the same structure. The existing tests using names like Timecode should compile and pass untouched.